The game menu's "Проверка методов" item runs the back-test of every method against chance, but it does not hand the command the window's history. The back-test needs that history, so the menu item has to pass it along, as it probably does for other picture commands.

Today the item's action captures `this` and `game` and, inside `RunOnPicture`, calls `RunBacktestCommand` with the game, `DataSetOf(game)` and `PictureCanvas()`. That is all the command gets from the window. The back-test is growing: the board now notes how many methods were judged together and pulls in the long-work toolkit. I am also changing `RunBacktestCommand` to take the window's `m_history`, so this call site has to supply it. What the command does with it still needs a look at its new signature. My guess is that it uses it to take part in the window's record the way other picture commands do, rather than working from the data set alone.

The lambda already captures `this`, so `m_history` is reachable with no capture change. The inner `[&]` lambda runs synchronously inside `RunOnPicture`, so the reference stays valid. The call no longer fits on one line, so I reflow the `AddItem` call. I should find any other callers of `RunBacktestCommand` and update them the same way. A test should pin down that running the menu item reaches the command with the form's own history, not a copy or an empty one.